When the tester answers an ID read with text no ID may hold, such as a control character, the Read stores it quietly. Nobody can see it, and no file can carry the group back in. The Read should fail at that ID instead and say which ID it was, what is wrong with it, and what to do.

Right now ReadIdList loops over each column and slot, calls session.Exchange, and stops only when the outcome is not Answered. Every answered text goes straight into pairs[slot].trailer or .vehicle, so a bell character in "TR\a3" ends up in the group. I want the check to sit right after the outcome test and before the store. I build a description like "the Trailer ID of slot 3" from the column and slot + 1, and pass kGroupKept so the message says the group was not changed. Checking at that point also means no further request goes out, and the progress callback does not fire for the bad slot.

The shared helper does the checking and the failing. Company-name reads use it as well. The command layer has to stop treating this message as "tester stopped answering", so FailureExplainsItself replaces the out-of-step-only prefix test. A test should pin down the full message and that the last write is the read of that trailer address.